The app tests have no check that a PDF printed through the app comes out as the same byte stream that the CUPS chain produces (cupsfilter running pdftopdf, Ghostscript and our filter) when both are given the same choices. Today only the CUPS-focused tests know how to point cupsfilter at a ServerBin that holds this build's filter, so the app tests cannot run that chain. We want the app tests to compare the two outputs for each same-stream case, so that a drift between the app's path and the CUPS path gets caught.

Right now the setup that builds a ServerBin is local to the CUPS test file, as `server_bin()`. It creates a temp dir with mode 0755 and an `sb` tree under it. Every system filter gets symlinked into that tree, along with the daemon, notifier, monitor, cgi-bin and driver folders and the socket backend. Our `rastertotarnwel` is installed with mode 755 from `TARNWEL_FILTER_PATH`, and a `cups-files.conf` naming the tree is written. The function goes through that file's private `run()` helper, and the result is cached in a static. The new app test needs the same folder, so I'll move the function into the shared test helpers as `cups_server_bin()`.

The function needs a shell runner that is not yet in the helpers. I'll add `run_shell()` there, which reads popen output in 64 KiB chunks and records the exit status (-1 when the child didn't exit normally). It returns the `RunResult` type the helpers already use, and I'll declare both functions in the header. I'll also include `sys/stat.h` for `chmod`. Copying the function into the app test instead would leave two copies to drift apart. The static cache also means cupsfilter calls and `PrivateCupsd` in one binary share one folder. The CUPS test file switches its two call sites over and drops its own copy.

The test, `PdfGivesTheCupsChainsBytes`, is parameterized over `AppSameStream`. It prints `kSample` through the app and requires the job to complete. It then turns the case's `filterOptions` words into `-o` flags and runs cupsfilter against `ppd_path()`. It asserts exit status 0 and then compares the bytes from the two paths. The status check matters: without it, an empty output from a broken chain would only show up as a byte mismatch, with no hint that the chain itself failed.